The "Administrer grupper og elementer" window builds its own copy of the main window's element list, item by item, whenever a group is loaded or switched. Large groups are slow to open and switch. An icon can land on the wrong element when a file has no icon or is not runnable. Loading can raise a "not a runnable file" message for every such element. The window can also reopen off-screen if its saved position belongs to a monitor that is gone. Both windows should show the same elements, with the group window keeping its check boxes, and the window should always open visibly.

Today the group window's `programBoks` is a `QTreeWidget`. After `LoadProgramBoks` clears the main window's `QListWidget` and the icon lists, it calls `rydElementer` on the group window and then walks the program list. For each entry, `PutInIkonliste` works out an icon and `InsertInProgramBokse` makes a `QListWidgetItem`. When the group window exists, `tilfoejElement` also makes a checkable `QTreeWidgetItem` with the same text and icon. The constructor does the same copying by hand from the main window's items. So every load resolves every icon up front and builds two sets of widget items.

There is also a real fault in that path. `PutInIkonliste` returns early on `Ingen` and on `IkkeKoerbar` without appending to `ikonliste`. `InsertInProgramBokse` then takes `ikonliste.last()`, so such an element shows the previous element's icon. Each `IkkeKoerbar` also raises a message box in the middle of the load.

I want one list model of the active group's elements, held by the hub, which both views read. The main window gets a `QListView` and the group window a `QTreeView`. `LoadProgramBoks` then resets the model from `programliste` and `tekstliste`, and only tells the group window its group name. Patching the copy loop to keep the icon lists aligned would still leave two item sets that must agree. Check boxes belong only to the group window, so I put them in a thin proxy over the shared model rather than adding a check role to the model itself. `fjernKnapClick`, `nytekstKnapClick` and `indexKnapClick` then ask the proxy for its row count and its checked rows instead of walking tree items. `setUniformRowHeights` keeps the tree from measuring each row.

`PutInIkonliste` shrinks to two jobs. It reports a non-runnable file only when the user has just picked it, and it shows the icon in the group window. After `SkiftGruppe` reloads, the hub probably has to report unreadable elements once, in a single step, instead of once per element. `fjernKnapClick` still removes at `i - fjernede`. That stays correct only if the checked rows come back in ascending order, so I need to confirm this. A declined removal must uncheck through the proxy. The checks should also not survive a model reset onto the wrong rows. For placement, I run the saved rectangle through a screen-fitting helper together with `minimumSize()`, so a too-small or off-screen geometry is corrected, and not just clamped in size as now.

A test should cover several things. A group whose middle element has no icon or is not runnable must keep every later icon on its own element. Loading such a group must not prompt once per element. Checked rows removed or retexted in the group window must be the intended elements, including when some removals are declined. A saved position outside every screen must open the window on a visible screen at least at its minimum size.